Continuation lines in the Twinview program test are misaligned: the wrapped default argument of the test fixture's launcher method and a wrapped call argument don't line up under the opening parenthesis. The code should be uniformly formatted so the project's formatter check passes and diffs stay clean.

In the test fixture, the helper that launches the program, `Twinview`, takes arguments, a program path defaulting to `TWINVIEW_PROGRAM`, and a library path. Its wrapped `libraryPath` parameter is indented as if the method were named something shorter, so it no longer sits under the first parameter. The same happens in `SpeaksGermanWithTheGermanLanguageLibrary`, where the continuation passing `TWINVIEW_PROGRAM, languages` is misaligned with the argument list. The cause is probably a rename of the helper that left the continuation indentation behind.

The fix is whitespace only. I re-indent both continuation lines so they align under the opening parenthesis, matching what the formatter produces. The same formatting pass seems to be reflowing other files to a wider line limit, so I keep this file consistent with that. Behaviour does not change, so no new test is needed. The existing tests only need to keep building and passing.